Blocked transforms currently cut the data into 512 KiB blocks. That makes so many client calls that the fixed cost of each call slows halvor and smoothed modvane. Blocks should be larger so these run faster. The memory tests must still show that a blocked call stays well below a whole-matrix call.

I am raising the per-block size from 512 KiB to 2 MiB, so client_block_columns returns about four times as many columns for a given row count. The halvor memory test uses N = 1000 and P = 1024. It bounds memory by three P-by-N real matrices plus a blocks term, 3 × max(client_block_columns(N,P)·N, client_block_columns(P,N)·P) × 16. At 2 MiB that blocks term probably becomes a large share of one N-by-P complex matrix. The test would then barely separate the blocked call from the whole-matrix call. The modvane test at n = 1024 has the same problem.

I could loosen the tests' margins or let them pick a smaller block size. Both would stop testing the block size that actually ships. Instead I double the sizes: N = 2000 and P = 2048 for halvor, n = 2048 for modvane. Blocks then stay small beside the matrices, and the test still pins that peak memory follows the blocks. The cost is roughly four times the test runtime.